The default controls are strange keys (113, 120, 119 and 51) for accelerate, brake, handbrake and pause. Someone playing in a desktop window tries the arrow keys, space and Escape first. Make those the defaults: up accelerates, down brakes, space is the handbrake and Escape pauses.

Today `SetDefaultKeys` takes left and right from the shell's key map. It hard-codes 113, 120, 119 and 51 for the other four keys, and the `Settings` initialisers repeat those numbers. I want up and down to come from the key map the same way left and right do, with the space bar (32) and Escape (27) as fixed codes. Reading up and down from the key map keeps the pad consistent with whatever device codes the shell provides. This test fixture only fills in `kLeft` and `kRight`, so it must also set `kUp` to 38 and `kDown` to 40. Otherwise the defaults would read whatever those key-map slots hold.

The `kDefaults` table holds the 11 expected words, and it changes to end in 37, 39, 38, 40, 32, 27. The remap tests that expected 113 and 120 need updating too. There is one edge case. Escape is now the pause key, but the remap screen still refuses Escape as a new binding; that looks fine. The pause is now opened while an arrow key is held to drive. A held up or down must not move the pause menu's selection, and a test should pin that down, along with Return on "continue" resuming the stage.